Printed invoices and lists mask card numbers poorly. Figures after a card, such as an expiry or instalment note, get glued into the number. A second card can be missed. A card in a remark that lacks the usual "C/N:", "C/" or "卡號:" words prints in full. Each card should print masked, with every other figure kept as written.

Today cardNumber cuts the remark at character `from` and passes the rest to MaskCardNo. MaskCardNo reads the whole text as one number of 13 or more digits and skips blanks and dashes of any width, so "12/28" or "6期" after the card is counted as part of it. It also cuts first. If `from` falls inside a card, the digits left over can stop looking like a card and print bare. printedRemark masks only remarks that isCardRemark accepts, so any other remark holding a card prints unmasked.

I'll base both on MaskCardText, which masks each card by its written grouping and leaves every other figure alone. cardNumber will mask the whole remark first. It then moves the cut forward only while the masked and original texts still match. A card the cut falls inside therefore shows whole and masked, and with `from` of 1 nothing is cut. The "C/" prefix and the length check stay the same. printedRemark will always apply MaskCardText, because a remark with no card comes back unchanged. printableCard and cardCell switch to MaskCardText as well. cardTail needs the card's own last four digits, so it uses CardLastFour. I'll update the header comments to match. Tests should cover an expiry kept after a card, two cards, a phone number or date left alone, and a cut at `from` that lands inside a card.